Scanning a Steam library logs a few lines per game. Each batch of lines goes to the console and is appended to the day's log file right away, so the file is opened and written many times. I want lines from such quick bursts written out together, without losing any at flush or shutdown.

Today TorrinLogOutput::output prints every batch to the console and appends it to the day's file immediately. A tight loop that logs a few lines per item, like the Steam library parse, triggers a separate write for each batch. I add a holding mode. While it is on, output collects the lines together with their day and a running byte count. The held lines are written out when the day changes, when the count reaches heldBytesLimit (64 KiB, counted as characters plus one per line), on writeHeld, and on flush. When holding is off, output calls a new private write, which holds the old body of output. A caller-side RAII guard (LogBurst) switches the mode on around the loop. I prefer this to buffering inside spdlog, because the file can be opened per write or kept open, and the day switch has to stay correct.

There are some edge cases. The destructor must write the held lines before it closes the file, and it must not let an exception escape, so it reports the failure on stderr instead. writeHeld swaps the list out before writing, so a throw cannot cause the same lines to be written twice. It would be worth checking whether turning holding off also writes the held lines, or whether LogBurst does that. Tests should pin down four things: nothing reaches the file while holding, the day change writes the earlier day's lines to the earlier day's file, the byte limit triggers a write, and the destructor and flush both write the held lines.